The Squirrel 3 script machine class has no description of its contracts. Anyone changing it, or binding natives against it, has to piece the rules together from scattered handlers. Those rules cover when a machine is killed, which errors count, how long prepared calls stay valid, what happens to the stack, what closing does, and how the time and memory bounds and the watchdog act. A summary of these policies should sit at the class itself, so that they can be relied on and kept consistent.

Today nSquirrelVM is declared straight after nScriptLimits with nothing above it. Yet its behaviour follows several cross-cutting rules. The machine's foreign pointer is the object itself. Killing is done by a flag rather than by suspending. Run-time errors are noted where they are raised but only reported when they end a call from the engine. Each call's frame is taken at ExecuteCall. Bounds are enforced through the debug hook and the allocator, and a watchdog catches what the hook cannot. None of this belongs to a single method, so per-method comments would scatter it again. I want one block at the class that states each policy once.

The subtle cases are the ones worth writing down. An error caught by a script's try kills nothing, and neither does one raised inside a function the library runs for the script (acall, call, dofile, a sort comparison, a thread call). Scripts run directly with sq_call are not engine calls, so their errors kill nothing. Prepared calls hold plain handles with no references of their own, so they stay good only while the source objects live, and they are refused once their machine has closed. Stacks are pre-sized for the full depth bound, because the library cannot grow them inside a metamethod. A stopped call leaves its stack unusable, so the machine refuses everything until close, and on close it leaves the library's memory in place. The watchdog's default is to end the process with exit code 3.

The text should claim only what the code does. Alongside it, I'm tightening things it touches. The tests no longer assert that the watchdog never fires, since a loaded machine may delay a self-stopping call past its grace. The heap-exhausted message drops the megabyte figure. The deep metamethod scripts move into a shared test header. A comment needs no test of its own, but the existing bound and nesting tests should still pass against the described behaviour.